Each simulation form gets its animation pace from somewhere outside the form, not from the session it runs in. It also draws its filling and emptying loops inline. So two sessions cannot keep separate paces, and nobody can check the sequence of steps a form draws without building the whole form and watching it paint.

The Torricelli form, like the others, should be built for a given session and pace its animations by that session. The tank's filling rows and the jet's emptying steps should be computable and testable on their own. The drawing must stay exactly as it is today.

Today the Torricelli constructor takes only the values and hands the form description to Form. OmplirRecipient and BuidarRecipient each open an AnimationPace with just a pace constant (kFilling or kEmptying), so the pacing cannot belong to any particular session. Filling walks y from -L up to 0 one twip at a time and draws a green row from 640 to 2600. Emptying walks y from -L to -H. For each level it blanks a row in white from 640 to 2610, sets the current point to (2640, -H) and the draw width to 2. It then steps k from 0 to H by 100, gets s from jetReach(k, y, H), and draws a green then a white segment to x = 2640 + 500·s (white at 2630 + 500·s) at height k - H.

I want the form to receive an rt::Session and pass it to Form. Then each AnimationPace can be opened against pacer(), the session's pacer, and a second session gets its own pace. The same constructor and pace change goes into frmVenturi, frmCabal and frmArquímedes. Their headers and whatever constructs these forms still need a look to pass the session through.

For the loops I could leave them inline and only thread the pacer in, but then the step geometry stays buried in paint calls. Instead I will pull the iteration out into fillingRows(L, row) and emptyingSteps(L, H, level, jet). They own the loop bounds, the 1-twip and 100-twip steps and the jetReach call, and they hand each row, level and jet point back to the form through callbacks. The form keeps all drawing: which lines, which colours, which widths. The jet callback receives s and the height directly, so the form no longer computes k - H itself. This follows the same split the other forms are getting, such as fillDots in the continuity form.

The bounds have to carry over exactly, including the float accumulation of y and k. Filling is inclusive of 0. Emptying is inclusive of -H and draws nothing when L is below H. With H at 0 the jet still gets its single k = 0 point. If L is 0, filling still draws the one row at y = 0. The level callback must run before that level's jet points so the current position is reset in the same order. The refused-hole early return comes after the emptying loop, and that order stays as it is. The lambda for the law's points only gets reformatted.

A test should drive fillingRows and emptyingSteps with a few values of L and H, including L < H, H = 0 and L = 0. It should record the rows, levels and (s, height) pairs and pin the count, the first and last y, the 100-twip spacing of heights from -H to 0, and that s matches jetReach for each level. A second check should construct the form with a session and confirm the pace is taken from that session's pacer.